The sources don't follow one layout. The effect core's dispatcher packs many switch cases onto single lines, such as "case effOpen: open(); break;". Tests cram small structs and table rows onto one line. Some long expressions wrap at different widths than others, and the includes are not in sorted order. That makes diffs noisy and reviews slower, and whoever edits a file next has to guess the house style. I'd like the project reformatted to a single consistent style, one statement per line and sorted includes, with no change in behaviour.

The dispatcher in EffectCore switches on the opcode. Most of the simple cases, including effOpen, effClose, effGetProgram, the parameter text getters, effSetSampleRate, effSetBlockSize, effIdentify, the chunk calls and default, each sit on one line with the label, the call and the break or return together. A few cases, like effSetProgram with its bounds check and the effGetVu block, are already written across several lines. So the one switch mixes two layouts. The include block also lists "frame/editor_base.h" ahead of "frame/display_format.h", which is not alphabetical.

This is a layout problem, not a logic one. What I want is what a formatter produces with short case labels disallowed and includes sorted. Each case label goes on its own line, with the body and its break or return indented below it. Include order matters only if a header depends on something another header happened to include earlier. Editor_base and display_format both sit under frame/, so swapping them should be harmless, but the build will show if either header is not self-contained.

I'm applying one formatter configuration to the whole tree rather than hand-editing the dispatcher, because the same drift shows up in other files. Tests define one-line Row structs and one-line helpers like widePointer. There are cramped override bodies, and long boolean chains such as needsParameter wrap at a narrower width than the configured limit. Fixing only this file would leave the rest inconsistent. It also helps that the formatter can check the style later, which a manual style would not allow. Trailing comments come down to one space before the slashes. Initializer tables get realigned into columns or one row per line, whichever the formatter picks.

Semantics must not move. The effSetProgram check still compares against programCount, effGetVu still saturates, and effMainsChanged still calls suspend on zero. Every case keeps its break or return, so no case falls through. It's easy to lose a break while hand-reflowing, which is one more reason to let the tool do it. The existing dispatcher tests are the check here. They cover the default answers of opcodes 25 to 58, the forwarding of all arguments for open, setSampleRate and setChunk with both index values, and unknown numbers such as 59, 1000, -1, INT32_MIN and INT32_MAX. They should pass unchanged, and no new test is needed since nothing observable changes.